The prologue never checks the adapter or the socket contacts: those steps just report success. The engine also cannot read or write a chip's configuration or protection registers, detect a serial flash through the detection image, or decode some chip-ID reply types. The protocol description has no opcodes or packet layouts for any of this, so neither the real-device engine nor the virtual programmer can use them. I want those commands and reply layouts described once, so the engine can refuse a wrong adapter, report bad contacts, and handle config and protection, and the virtual programmer can answer in kind.

The command namespace currently stops at what reading, writing, locking and logic rows need. It lists opcodes from BeginTransaction through ReadLock, Unprotect, the row commands, StopTransfer, Fpga, SerialFlash, ReadErrorInfo and Reset. Nothing covers the configuration registers (0x08, 0x09), the protection registers (0x16, 0x17), adapter identification (0x24), serial-flash detection (0x37) or the contact check (0x3E). In the worker, identifyAdapter and socketPinCheck are placeholders that return 0, so every run goes straight to the algorithm download whatever adapter is fitted and however the chip sits. The chip-ID section knows only the plain reply type and the acknowledge type (10). IDs sent back as two words, as a revision word, as a shifted word, or with a version byte therefore cannot be told apart.

I put the opcodes and offsets in this shared header and not inline in each user. The virtual programmer's dispatch table and the engine routines (pin check, adapter identification, config routines) both need the same numbers. If they kept separate magic numbers, a wrong offset could pass unnoticed because both sides would agree with themselves. Each new opcode gets a short comment on what its selector byte means: for ReadConfig, 0xCF is a non-volatile byte and 3 or 4 is a register, and for WriteConfig, 0xCE is volatile. For the protection pair, 1 is the password and 2 the lock register. This is the only place a reader meets those selectors.

The layouts follow the existing style of a namespace per command with kRequestSize/kReplySize and byte offsets. The contact check sends 16 bytes and gets 32 back, with a status byte at 1 and two u64 masks: ZIF at 16, where bit k is contact k+1, and the in-circuit header at 24. Two sense bits need names because the pin logic branches on them. Bit 63 set means an ordinary, unshielded adapter, and bit 11 is the eMMC sense. Adapter identification is three steps: power up (0xF0), read (0xE0) and power down (0xF1). The power packets are 8 bytes and the read packet is 12, with a 40-byte reply whose identification bytes start at 8; byte 8 is the adapter type. Detection has two request forms, 12 bytes for a three-byte ID and 8 for a two-byte ID. Both get a 32-byte reply with the ID at offset 2, flags at 8, 10 and 11, and 0x18 as the retry mark.

There are edge cases. I list Adapter (0x24) next to the other late additions, not in numeric order. Order does not matter for constexpr values, but I still need to check that nothing else already uses 0x24, 0x37 or 0x3E. Nothing shown does, but part of the list lies between the visible lines. The shield bit has inverted sense (set means not shielded), so its comment must say so plainly.

Beyond the header, the virtual programmer needs handlers for all seven commands. Its end-of-transaction handler should clear any volatile status, because volatile config bits do not survive the power going off. The worker's two stubs become real steps. A wrong adapter ends the transaction and fails the run. The contact check retries while the user chooses to retry one or two bad contacts, and fails on more.

Tests should run against the virtual programmer. A clean socket should pass the contact check. A masked contact should be reported at the right ZIF index. An unusable adapter code should stop the run before the algorithm loads. A volatile config write should read back until EndTransaction and be gone after it. Each chip-ID reply type should decode at its stated bytes.